The hundred-field label grid builds each of its cells by hand: it creates a Label, names it, places it, and sets font, border, alignment and colours one call at a time. The exercise forms next to it are moving to one shared, declarative way of describing controls. This grid should describe its cells the same way, so that it reads consistently with them and keeps the same appearance and behaviour.

Right now makeLabelField loops over kCells. For each cell it creates a Label on the frame and names it "lbl100veld" plus the index through nameControl. It sets the geometry from twRect at the placed point with kLblWidth and kLblHeight. Then it applies the Arial 14.25 design font, a border, horizontal centring, a grey background and a white foreground. Only the font is shared outside the loop. The same field setup is spread across repeated setter calls, while the sibling forms are moving to design.h helpers such as designBox and designButton that take a name, a twip rectangle and a look value.

So I will build one LabelLook before the loop, holding greyColor(), white, the font, Qt::AlignHCenter and two booleans. The second boolean is probably the border flag, and that needs checking against LabelLook's field order. Each cell then comes from a single designLabel call. That call has to keep the same indexed name and rectangle, because the click and mouseMoved wiring that follows depends on the returned Label. A test should confirm that every cell keeps its name, geometry, colours, border and alignment, and that clicks still emit clicked(n) with the correct index.